When another connection holds the write lock or is committing, a worker's draft update fails at once instead of waiting. It should wait as long as the busy time-out allows and then save, keeping the other connection's write. Otherwise concurrent saves report spurious failures.

Today inTransaction opens each transaction with database.transaction(), which in SQLite probably starts a deferred transaction. A change that reads before it writes, like the worker's draft update, then holds a shared lock. When it tries to write and finds another connection holding the write lock, SQLite cannot make it wait, because waiting could deadlock. So it refuses at once, and the busy time-out never applies. The fix is to begin with BEGIN IMMEDIATE through the existing run helper. That takes the write lock up front, where SQLite can wait on the busy handler. If begin fails, I return its Result directly, just as the old path returned the failure. The commit path and its failure handling stay as they are.

Retrying the whole transaction on a busy error would also work, but it is more code and less predictable than taking the lock first. The cost is that every transaction now serialises writers from the start, even one that turns out read-only. That is fine for a transaction meant to change data. The header comment on transaction needs to say this. A test should hold BEGIN IMMEDIATE on a second connection and check that the worker does not answer while the lock is held. After COMMIT the worker should answer Saved, with both its draft and the other connection's row present.